During a long rename run, a click on another button, such as 撤消更名, can sit in the queue and be acted on once the run ends, starting a second operation. Clicks made while the progress is showing should be dropped instead, and the tests should prove the click really landed mid-run.

Today RunProgress only reads the message queue from step(), and step() returns early until kQuietMs has passed and then at most once per kEveryMs. Any click queued after the last pump is still waiting when the run ends, so the program probably acts on it afterwards. My fix is a destructor that calls rt::pumpMessages() once more when shown_ is set, so those clicks are read and dropped there. The driver test asserts the summary is already on the status bar by that pump. I only pump when progress was shown, because a short run never pumped and should stay unchanged.

To test this, the fake runtime needs an onPump hook that runs at every kCmdPumpMessages. The driver test records status part 2 at each pump and expects the last value to be "改名: 成功 20 个". The Windows LongApplyTest has a gap: it can pass even if the run finished before the click arrived. Right after clickLater I read part(2) through a message the program answers in its pump. If it still starts with "正在改名 ", the click was queued while the run was still going. Then the existing waits check that the summary appears and the list still counts kFiles.